Converting pixels into a caller's buffer takes only a raw pointer, so nothing stops a conversion from writing past the end of a row that is too short for the requested pixel count. Callers should be able to pass a sized target and get a clear colour-conversion error instead, before any byte is written.

Today TColorManager::ConvertPixels takes a uint8_t* target and simply calls routine_ with it. It has no idea how many bytes the target holds. I want a form that takes std::span<uint8_t>, works out the bytes needed, throws EColorConversionError with a new kTargetTooSmall message when the span is short, and otherwise forwards to the pointer form. For the bytes needed, bits per pixel is targetBits_ times targetSamples_, except for the 15-bit layout, where pixels sit in 16-bit words and so count as 16. I multiply in uint64_t so a large count cannot overflow, then round up to whole bytes, which covers sub-byte layouts. I keep the pointer overload for now but mark it as being replaced. TBitmap also gets RowBytes, which returns a row's full stride, padding included, so readers have something to pass in. Readers probably need updating to use it.

Tests should check that an exactly sized span converts fine and that a span one byte short throws before any write. They should cover a 15-bit target, whose required size comes from 16-bit words rather than 15 bits, and a 1-bit target, where the byte count is rounded up.